Grid loops across the codebase decide differently whether to spin up an OpenMP thread team. Some hard-code a cell count, some keep their own constant, and many always go parallel even on tiny grids. The wanted outcome is one shared, consistent rule for when parallelism pays off.

In this GIF reader, PixelsToPrecipitation parallelises its row loop only when the block holds at least 65536 cells, and that number is written inline in the pragma. Elsewhere the same kind of threshold lives as a file-local kParallelCells constant, and it is compared with > rather than >=. Other loops have no condition at all, so a small grid pays for a thread team it doesn't need. I'm moving all of them onto one worth_threads(cells) predicate in framework/core/parallel.h. That gives a single place to tune the cutoff, and the boundary comparison no longer drifts from file to file.

Here I keep the same cell-count expression, (lastRow - firstRow + 1) * (lastCol - firstCol + 1), in long arithmetic. I also add schedule(static), because each row costs about the same. The header include has to go in every file that uses the predicate. A test should check that the precipitation output matches the serial result for grids just below and just above the cutoff. It should also cover a single-row block.